Two test files keep their own copies of the "expect a logged throw" check. The only reason is that the process and network exceptions have no default constructor, so the shared helper cannot hand them back. One copy returns only the text and error type, the other only the code. Each repeats the same checks: one error message, the right arguments, nothing logged before the throw. I want a single shared helper that does those checks and returns the caught exception, so any test can inspect its code, type or text. Otherwise the duplicates will drift apart.

Today this file defines a CProcessFailure struct and an expectProcessFailure template. The template clears the book, runs the call, and adds a failure if nothing is thrown. If E is caught, it asserts that the only message is the given key at LOG_ERROR with the expected arguments, and that exactly one message was recorded. Then it copies getText() and getErrorType() into the struct. The network tests have a near twin, expectLoggedCode, which returns getCode() and uses -1 when nothing came. The comments on both say why they exist: the exceptions have no default constructor. The shared expectLoggedThrow is already used in this file for ESyPrecondition, so the logging checks themselves are probably identical in all three places.

The real need is a helper that returns the exception itself rather than a projection of it. The two copies differ only in which fields they pull out. If expectLoggedThrow gives back the caught E by value, the callers can read whatever they need: getErrorType() and getText() here, getCode() in the network tests. The extra struct and the -1 sentinel both go away.

I could keep per-file helpers and just share the checking body. But that leaves a wrapper for every field someone wants later. I could also add a default constructor to the exceptions. That changes production types only to suit tests, and it would let a "nothing thrown" result look like a real exception. So I prefer to change the shared helper's return type.

The tricky edge case is what to return when no exception is thrown. There is no default-constructed E to fall back on, and a fake value is exactly what I want to avoid. The shared helper's implementation still needs a look. The no-exception path must record a test failure and must not try to build an E. Leaving the function without a return value or with a made-up object is not acceptable. It must also work for ESyPrecondition and other types, and callers that ignore the result, like the setWorkingDirectory("") check, must still compile cleanly. Copying the exception out of the catch block also has to work for these types, which probably means checking they are copyable.

Beyond this file, the network test header drops expectLoggedCode. Its call sites switch to expectLoggedThrow<...>(...).getCode() and keep comparing against the same codes: 0, 12 and 11. Here, the three process tests become expectLoggedThrow<ESyPutenvError> and expectLoggedThrow<ESyChangeDir>. Each holds the exception in a const local and checks getErrorType() against C_ERRNO, or checks getText(). That covers the "ESyPutenvError " prefix and the exact "ESyChangeDir" text. I also need to search for any other local copy of this pattern that the same change makes redundant.

The tests themselves should still pin down the same facts. For a value longer than the limit and for a value the code page cannot carry, the throw is ESyPutenvError with C_ERRNO, and the old value stays. A missing directory gives ESyChangeDir with its plain text and the single expected log line, and the working directory is unchanged. The resolver codes stay exactly as asserted today. Each test must still insist that the error message is the only one recorded before the throw.